Log records are still built around the device message type. Channel, direction and timestamp sit beside it in separate fields, and the command, identifier-type and remote-request encodings are set by hand in every reader. The readers and writers for this text log format should instead use one frame record that carries all of that and has room for CAN FD payloads. A channel number too large for that record must not be silently narrowed or clamped. The line should be skipped with a clear reason, so the frame is not credited to the wrong bus.

Today the frame reader fills a TCanMessage. It sets Command to vnicmd::Transmit, IDType to 4 or 0, and RTR to 2 for a remote request. It then puts the channel into record.Channel through a plain static_cast to int, and stores direction and time as separate fields of the record. The writer reads r.Msg, clamps r.Channel into 1 to 0xFFFF, and reserves 128 bytes for a line. These magic encodings are repeated in the other readers too: the CSV reader, the numbered-column reader and the candump code. Each one knows the device's conventions, which a log frame should not need to know.

I want the record to hold a single TFrame as record.Frame, with Channel, Direction and TimeUs inside it. Identifier type and remote flag should go through SetExtended and SetRemote, not raw numbers. That keeps the encoding in one place and lets the writers treat a log line and a record alike. The Molvar CSV writer already becomes a template over frame-like records for this reason. The frame's channel field is narrower than the old int; the writer's std::max<uint8_t> suggests it is a uint8_t. So I have to decide what happens to a channel that does not fit. Clamping, as the writer does now, would quietly move traffic onto another bus, and a bare cast would wrap it. Instead, TakeChannel reports failure, and the reader skips the line with the shared ChannelTooHigh reason, the same way the other readers do.

On the writing side, channel 0 is still printed as 1, as before. The old upper clamp goes away, because the field can no longer exceed what it holds. The line buffer has to grow: an FD payload can run to MaxFdDataLength bytes, each written as a space and two hex digits. So the room becomes 128 plus three times that, and the CSV writer's LineRoom follows the same rule. The candump line uses two characters per byte instead.

Some edge cases stay as they are. If the channel field fails to parse, the default of 1 remains. Remote frames still take their length only from version 8.5 on and cap it at MaxDataLength. Identifiers are still checked against the standard or extended mask before anything is stored. I still need to look at what TakeChannel does with zero or negative values, since ParseDecimal could in principle give either.

Tests should pin down several things. A line whose channel is above the frame's limit is skipped with the too-high reason, not read onto a wrapped or clamped bus. Extended and remote frames read back with the right flags. Direction and time survive a write and read-back round trip. A record with channel 0 is written as channel 1. A frame carrying the largest FD payload is written without running past the reserved room.